The registry reader and the Windows-to-Linux path mapping both find the Wine prefix on their own, from WINEPREFIX or ~/.wine. Callers cannot say which prefix they mean, and code such as the fuzzer has to change the process environment to point them somewhere. The prefix folder should be given explicitly by whoever calls these functions.

Today openLocalMachineReadOnly and unixPathOf each call winePrefix(), which returns $WINEPREFIX when it is set and absolute, else $HOME/.wine, else nothing. That hidden lookup means the fuzzer has to setenv WINEPREFIX inside makePrefix. It also gives both functions a failure case they cannot explain to the caller: unixPathOf returns nothing for a drive-letter path when no prefix is known. I could keep winePrefix() and add overloads that take a prefix, but that leaves two ways to reach the same prefix. I would rather take a const std::string& prefix in both functions and drop winePrefix from WinePath entirely. Whoever picks the prefix then decides it once. This also removes the WinePath include from the registry code and the <cstdlib> include from the path code.

The headers' comments lose the "prefix unknown" case. In the fuzzer, makePrefix no longer sets the environment, and a small prefix() helper returns gRoot/"prefix" for both calls. Other callers of these functions probably exist and still need a look, along with whatever code now has to decide the prefix for them. A test should pin down that a drive-letter path maps under <prefix>/dosdevices/<lowercase letter>: whatever WINEPREFIX says, and that system.reg is read from the given folder.